Replacing a file goes through a temporary file next to the target, and each step opens, inspects or renames by full path. If a folder or a link along that path changes between steps, the temporary file and the target can end up in different places. Rewriting a sparse file also fills its holes, because disk space for the whole size is taken up front. I want the file stream to open names within a folder that was opened once, and to refuse links there. Rewriting should keep holes and ask only for the space the data really needs, and a file's description should carry the group, mode and timestamps that ownership checks compare.

Right now `TFileStream` has a single constructor. It takes a path and calls `::open` with `O_CLOEXEC | O_NONBLOCK` plus the mode flags, so every open resolves the path again. `Reserve(size)` returns early if the file is already big enough. Otherwise it takes the blocks ahead of time and only falls back to `ftruncate` on `EOPNOTSUPP`/`ENOSYS`, which turns a sparse file into a dense one. `Describe` calls `fstat` itself and fills only identity, owner, size, modified, allocated and links. The replacement code needs group, mode, change and birth times too, and it needs the same facts for a name inside a folder, not only for an open stream.

I will move the opening into one private `OpenFile(folder, name, mode)` that both constructors call. The new constructor takes a `TFolder` and a leaf. It stores `folder.Path() + leaf` as `FFileName` and opens with `openat` on the folder's descriptor, with `O_NOFOLLOW` added. The path constructor passes `AT_FDCWD` and behaves as before. Error texts must now format `FFileName`, not the name that was passed in, because for a folder open that name is only the leaf and the message would lose its place. The symbolic-link message now depends on whether `O_NOFOLLOW` is set rather than on the mode. That should still cover `fmOpenReadPlain`, which I expect sets that flag in the mode switch; I still need to check. An `ELOOP` from an ordinary open keeps the system text. I could have made the folder path a prefix and kept `open`, but that would resolve the whole path again on every step, and avoiding that is the point of opening the folder once.

`Reserve` gets a second argument, `data`, the number of bytes that will really be written. A negative value keeps the old allocate-ahead path. When it is zero or more, I compute what the file already holds (`st_blocks * 512`) and compare `f_bavail * f_frsize` against `max(data - held, 0)`. If the disk lacks that room, I set `ENOSPC` and throw the usual write error, so a full disk still shows before writing starts. If `fstatvfs` fails, I skip the check rather than refuse. After that I only extend the size with `ftruncate` and allocate nothing, so holes stay holes.

`Zero(position, count)` punches a hole with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` and then seeks to `position + count`, which leaves the position where writing zeros would have left it. If punching fails, it falls back to `TStream::Zero`, which writes real zeros. The catch is that a punched hole never grows the file, while the fallback does. Callers should therefore set the size through `Reserve` first, and I will look at the call sites. Both methods reset `FOpenedSize`.

`Describe` becomes a call to the shared `DescribeFile(fd, nullptr, facts)`. That function uses `statx` with `AT_EMPTY_PATH` and also fills group, mode, changed, born, regular and folder, so the stream and the folder lookups report facts the same way. The Windows stream needs matching changes: the folder constructor, refusing reparse points in a folder, filling changed and born, a `Reserve` that ignores `data`, and a `Zero` that writes zeros. The replacement code then switches from path helpers to folder-relative calls.

Tests should cover these points. Opening a symlink leaf through a folder fails with the "not followed" text and the full path. An open or create failure names the folder plus the leaf. `Reserve` with `data` on a sparse file keeps `allocated` small while the size grows. `Zero` reads back as zeros, with the position after the range. `Describe` reports group and mode that match what `stat` reports.